Pressing the keypad's Enter key in the panel's entry field does not sign in. The main Return key does. Users who type a number on the keypad naturally finish with the keypad Enter, so it should behave exactly like Return in every part of the panel.

In `MainPanelDialog::keyPressEvent`, Return and Enter are handled only when `event->modifiers() == Qt::NoModifier`. Qt reports the keypad's Enter with `Qt::KeypadModifier` set. That key press therefore fails the check and never reaches `onSignIn()` for the entry field, or the focused-button handling. It probably falls through to the default dialog handling instead. Dropping the modifier check entirely would be too loose, because it would also accept Ctrl+Enter and similar combinations. I will mask out `KeypadModifier` and require the rest to be `NoModifier`. That way only the keypad flag is ignored, and any real modifier still blocks the shortcut.

The existing test clicks `Qt::Key_Enter` with no modifier, which is not what a real keypad sends, so it misses this case. I will make it send `Qt::KeypadModifier` and keep the same expectations: `ProcessEnded` is thrown, `signInAttempted` is true, and one box names the missing monitor file for slot 123. A keypad press with a real modifier on top should probably still not sign in, which is worth a separate check.